Response bodies are always read as UTF-8 and fall back to the raw bytes when that fails. An answer that declares another charset, such as ISO-8859-1 or UTF-16, comes out wrong in the program's text. The WinInet connection should keep the Content-Type of each answer so the body can be decoded in the charset it declares. Nothing should carry over from the previous answer.

Right now `THttpConnectionWinInet::DoRequest` asks WinInet only for the numeric status code, the Retry-After value and the numeric Content-Length. The Content-Type header is never read, so the REST client has nothing to tell it the body's charset. I want a stored `FResponseContentType`, cleared at the start of each request next to `FResponseCode` and `FRetryAfterSeconds`. Without that clear, a failed or header-less answer would report the previous answer's type. I read it with `QueryInfo` and `HTTP_QUERY_CONTENT_TYPE` right after the status, into a zeroed 256-byte stack buffer. I pass a size one below the buffer so a terminator always remains. I take its length with `strnlen` bounded by the returned size. If the header is missing or too long, the query fails and the value stays empty, which later decoding treats as "unknown".

A fixed buffer is simpler than a probe-then-allocate loop, and real Content-Type values are short. The interface gets a virtual getter that defaults to empty. The client passes the value to `ResponseBytesToText`. The fake `QueryInfo` needs this header level, and the exact-calls test gains a "queryinfo 1|255" entry. A new test should pin that the value is kept and that it is empty again when the next answer has no header.